The interceptor header does not match the project's formatter settings. The default hook bodies on the interceptor base class and the forwarding overrides in the shared interceptor wrapper are single-line definitions that run past the column limit, and the constraint on the `permanent` factory template is indented differently from what the formatter expects. Related sources and tests have the same drift. I want these files to come out clean under the formatter, with no change in behaviour, so that formatting checks stop flagging them and later reviews show only real edits.

Today the interceptor base class defines every hook after `read_before_execution` as a one-line virtual whose body is `return none(context, rc, cfg);`. The wrapper that holds a `std::shared_ptr<Interceptor>` overrides each hook with a one-liner that forwards to `m_interceptor`. Most of these lines are longer than the configured column limit. A few are not. `read_before_execution` on the base class only takes a context and a bag, and `modify_before_signing` has a short enough name, so both stay on one line. The `requires std::is_base_of_v<...>` clause on `permanent` is indented one level deeper than the `template` line above it, and the formatter wants it aligned with that line.

The cause is that these definitions are laid out in a dense, aligned table style that the formatter would not produce. Anyone who runs the formatter over the tree gets a large whitespace-only diff here. That noise would end up inside the next unrelated change.

My plan is to let the formatter do the rewrapping and not hand-edit the lines. Each long definition becomes a signature line, a `return` line and a closing brace. Wrapping by hand risks small differences from the formatter's output, and then the next run would churn the file again. I also considered generating the nineteen forwarders with a macro. The hook runners elsewhere already use a `QEL_HOOK_RUNNER` macro, so that shape is close at hand. I'm not doing it. A macro would change how the header reads and how overrides show up in tooling, and that turns a pure formatting pass into a design change. The same goes for shortening parameter names or the `Ctx`/`Rc` aliases.

The central constraint is that nothing semantic moves. Every signature, const-qualification, `override` marker and returned expression has to be token-identical before and after. `hook_mask()` must still return `ALL_HOOKS` in both places. The wrapper's constructor has to keep caching `m_interceptor->hook_mask()`. The definitions that already fit should be left as they are, not expanded for consistency, because the formatter would fold them back. For the `requires` clause, only the indentation changes. The constraint still gates `permanent` to types derived from `Interceptor` after `remove_cvref_t`.

Other files need the same treatment so the whole tree is clean together:
- The recording test interceptor, whose `hit(...)` overrides are also overlong.
- The `hook_name` table, which goes to one name per line in the same order, ending with `read_after_execution`.
- The `run_read_before_execution` signature, which wraps its parameters.
- The `QEL_HOOK_RUNNER` macro, whose line-continuation backslashes get realigned to the new width.
- The orchestrator test, where the `UNTIL_TRANSMIT` list spacing changes, a long `EXPECT_EQ` on the timeout message wraps without changing the expected string, and `AttemptRecorder::render` is split.

Other sources might still drift, and that needs a check with the formatter.

There is no new behaviour to test. The existing interceptor and orchestrator tests should still pass unchanged, and a full build should confirm that every `override` still matches its base declaration. The real check is that running the formatter over these files afterwards produces no further edits. Ordering in `hook_name` matters, because it is indexed by `static_cast<std::size_t>(hook)`. I'll make sure the reflowed table keeps each name at the same position, and any test that compares logged hook names against the `Hooks` lists will catch a slip there.